A signal such as Ctrl+C should stop a run cleanly even while a long SQL statement is waiting on the server. Today the stop request is visible only to the window layer. The database layer cannot see it and cannot end a statement, so a run can hang there.

Right now the stop request is declared in the ui namespace: RequestStop, StopRequested and StopReason. The signal handler sets only the flag behind it, and the run ends at the next point where no statement or clock exchange is in progress. The database layer probably should not depend on ui, so it has no clean way to see the flag. I am moving the implementation into common/ under the quelvar namespace. It keeps its lock-free atomic, and StopReason still returns 0 when no request was made.

Copying the flag into db would split the state in two. Instead I keep this ui header as a thin alias with using-declarations, so ui callers compile unchanged. Alongside this, ConnectionSettings gains a per-statement server timeout (default 60 seconds, 0 for no limit), and the configuration checks learn the tempolimitesql key. Tests should pin down two things: a request made through the ui name is visible through the common name, and the reason is still 0 before any request.